The watch command can report a DI event's snapshot that mixes bytes from two occurrences. It copies the record through the address that arming returned, and the driver may overwrite the record during the copy. A second problem: an occurrence that arrives just before a wake-up is acknowledged can be absorbed without being counted and without a new wake-up, so it goes unreported until some later occurrence. Every reported snapshot should be whole, from one occurrence, and every occurrence should be counted in some report, so that the output can be trusted.

Today each WatchedEvent keeps a `const volatile std::uint8_t*` that `snap_start` filled in when the DI event was armed. `report_event` builds its byte vector by reading that pointer one byte at a time, up to `kSnapshotRecordBytes` or the requested port count. On a wake-up the loop reads the last status, then `get_counts`, then `clear_flag`, and only then reports. The comment there claims every occurrence up to the count was merged into this wake-up.

Both steps have a race. The driver rewrites the record at every occurrence. A copy through the raw address that overlaps a rewrite therefore gives some bytes from the old capture and some from the new one, and nothing tells the tool this happened. The ordering is also wrong. Suppose an occurrence lands after `get_counts` but before `clear_flag`. The flag is already set, so the clearing wipes out its signal, and the count has already been taken. That occurrence then gets no wake-up of its own and waits for the next one.

I want to reverse the acknowledgement: last status, `clear_flag`, then `get_counts` and the snapshot. An occurrence after the clearing signals again, so none is lost. An occurrence between the clearing and the count is counted now. Its own later wake-up then shows `merged` as 0, which is correct output and not an error. For the snapshot, I plan to stop reading the shared record myself and call `ZynDiSnapRead` instead. The driver now brackets each rewrite with a sequence word, and the library call retries for up to a second until it gets a consistent copy. Re-reading the volatile pointer twice and comparing would look like a fix, but it cannot tell a stable record from two identical captures, and it would copy the sequence logic into the tool. The library call also needs no control access, so it works the same for any open. Reading after the clearing can return the capture of a later occurrence, but that capture is whole, and it matches the count that was just taken.

With this, `WatchedEvent` only needs to know whether the event has a snapshot, so the pointer becomes a `has_snapshot` flag. Arming passes `nullptr` for the address. `report_event` takes the copied bytes instead of reading memory. The bool replaces the null check when deciding whether to print "snapshot". The watch loop resizes a `std::vector` to the smaller of `options.snapshot[1]` and `kSnapshotRecordBytes` and checks the call with a "snapshot of" message. This needs `<vector>`. It also needs a `di_snap_read` entry that `HostLibrary::require` can resolve by the name "ZynDiSnapRead". That entry probably has to be added to the host library's entry table, so I need to look there. The file's header comment should state the acknowledgement order and why it leaves no occurrence without a wake-up.

Edge cases need care. `ZynDiSnapRead` returns out of range for a count of 0. If `options.snapshot[1]` can be 0 and arming accepts it, the read would fail and stop the watch, so I need to check how arming handles 0. A count above 16 is already capped by the `min`. The call can return channel busy if the driver keeps rewriting for a second, and `check` will report that as an error for the event. Non-DI events skip the read and pass an empty vector, as they effectively did before when the pointer was null.

For tests, the library side should show that a read through a second open returns bytes captured at one occurrence. It should also show the refusals: an event without a snapshot, an unknown id, counts of 0 and 17, a null buffer, and a null handle. For the tool, a test should fix the order of acknowledgement. An occurrence injected between the clearing and the count must appear in the current report, and the next wake-up must then report 0 occurrences. The reported snapshot must have the requested length and come from one capture.